The fake udev stub used by the enumeration tests does not follow the project's formatting style. Most of its small functions are packed onto single lines, with the braces and statements sharing one line. One continuation line for a parameter list is off by a column. A companion test driver also has a printf call that runs past the line length. A formatter check flags all of this. I want these test sources to pass the formatter unchanged, with no change in behaviour, so that style checks stay clean and real diffs stay readable.

Right now the stub defines udev_new, udev_unref, udev_enumerate_new, udev_enumerate_unref, udev_enumerate_add_match_subsystem, udev_enumerate_scan_devices, udev_list_entry_get_next, udev_list_entry_get_name, udev_device_unref, udev_device_get_syspath and udev_device_get_devnode as one-liners. Each one casts its unused arguments to void and returns a fixed value: the address of a static placeholder, NULL, 0, the syspath() result, or "/dev/hidraw0". A few neighbours, such as udev_enumerate_get_list_entry and udev_device_new_from_syspath, already use the expanded form, with the opening brace on its own line and one statement per line. So the file mixes two styles. The formatter configuration probably forbids short functions on a single line, and that is why these lines get flagged.

The fix is purely mechanical. I expand every one-liner into the same shape as the functions that are already correct. I keep each (void) cast as its own statement and keep every return value exactly as it is. I also move the devtype parameter of udev_device_get_parent_with_subsystem_devtype one column to the right so it lines up under the first parameter after the opening parenthesis. I could add a formatter exemption for this test file instead, or accept the single-line style here, and the file being a throwaway stub makes that tempting. But then it stays the odd one out, and every later edit would fight the tool. Matching the formatter's output is the cheaper choice over time.

Nothing has to change in the logic. The static objects context, enumeration, entry and raw_device keep their roles. syspath() still falls back to "/nonexistent/fake-udev/hidraw0" when p is NULL. udev_list_entry_get_next still returns NULL, so enumeration still yields exactly one entry. In the probe driver, the not-hidraw printf only needs its argument list wrapped after the handle description. The format string, the arguments and the exit-status expression stay identical.

No new test is needed. The existing enumerate probe cases should keep passing and print the same output. That includes not-hidraw, which still requires a NULL handle and an error containing "not a HIDRAW device". A formatter dry run over both files should then report no differences, which is the thing worth pinning down.